The logger's buffer dump formats bytes as hex with its own per-byte snprintf loop, separate from how byte vectors print themselves. Hex dumps should come from a single formatter so logged buffers and printed byte vectors always read identically and cannot drift apart.

Today COrvLoggerInternal::LogBuffer starts from the prefix, or an empty string when the prefix is null. When bytes is non-null it reserves room and, for each of the count bytes, runs snprintf with "%02X " into a four-char buffer and appends it. ByteVector::toString produces the same shape, two upper-case hex digits and a blank per byte, from a digit table. These are two implementations of one format. I am giving ByteVector a static ToHex(bytes, count) that toString and operator<< both use. LogBuffer then appends its result in place of the loop, and the file needs the ByteVector include. Using the static function avoids building a ByteVector just to print a raw buffer. It also drops the per-byte snprintf.

The null-bytes check stays, so only the prefix is written in that case. A count of zero gives an empty hex string. The trailing blank after the last byte is kept, matching the old output. A test should check that LogBuffer writes the prefix followed by exactly ByteVector::ToHex for the same bytes. It should include a byte of 0x00, one of 0xFF, an empty count and a null prefix.